The sample server description shipped in the data directory is supposed to show every rule of the printer list: which printers the list keeps and which it drops. Nothing checks this today. An edit to the sample could quietly remove the last example of a rule, and nobody would notice until someone goes looking for that case.

I want a test that fails whenever the sample stops covering these cases. It should also fail if the sample loses the few special media, option and ink entries that other features rely on. The sample should stay a reliable demo and fixture.

The Description tests load descriptions, including a large generated one, and read values back through Read and ObjectIds. The hand-written sample under data/sample-server.xml has no test. It carries a set of printers (object type 5) built to hit each printer-list filter. Those filters keep printers with a PrnID of at least 100, a non-empty trimmed name, and a LinMode entry equal to 37. The name must contain "RGB", or "Photo" when System/OEMID is 21, and must not be a case-insensitive duplicate of a printer already kept. Nothing stops someone from editing the sample and losing the only printer that shows, for example, the duplicate rule.

I will add a separate test that loads the sample and replays those rules in the test itself. It collects two ordered lists of names, kept and dropped. I am not driving the real client to build the list. That would probably need a running emulator and GUI plumbing, which is more than a data check needs. The cost is that the rules now live in two places, so if the real filter changes, this test has to change with it. The point of the test is to pin down the sample's coverage, and the exact expected vectors do that. Every dropped entry ties to one rule. Trimming has to handle a name made only of spaces. It turns into the empty string, which is the "" entry in the dropped list. The duplicate check uses strcasecmp, so "CANVAS RGB 44" collides with "Canvas RGB 44". That needs <strings.h>. "Banner rgb 1600" is dropped because the "RGB" search is case-sensitive. "Photo Lab 24" only gets through because the sample's OEMID is 21. I read the OEMID rather than assume it, so that if it changes, the failure shows up as the listed and dropped sets changing.

I also pin down the other unusual entries the sample holds on printer 120. Media index 3 has a TypeID with bit 28 set (0x10000000) and a TypeDonorID of "12". There are no TypeID12/0 through TypeID12/3 resolution keys at all. Option/Sup/Index at position 3 is 23. Printer 121 has exactly one Ink/Value entry. These are the shapes that code for custom media, missing resolutions and print direction probably relies on. A tidy-up of the sample could easily remove them.

The test uses TRELLIS_SOURCE_DIR to find the file. I still need to check that this macro is defined for the test target, as TRELLIS_BIN_DIR is. Separately, I am letting the emulator path be overridden through TRELLIS_EMULATOR_DIR so the tests can run against a sanitizer build. It falls back to TRELLIS_BIN_DIR when the variable is unset or empty. That change does not affect this test.